When the terminal the program was started from is closed, the program is killed by the hang-up signal. Settings are not saved, and anything pending is lost. Ctrl-C and a termination request already end the program cleanly, the same way as the window's close button. A hang-up should do the same: the program sees a normal terminate event and shuts down as it would otherwise. If the user started it deliberately ignoring hang-ups (for example with nohup), that choice should still be respected.

Today `WaitEvent` loops on `SDL_WaitEventTimeout` with a 500 ms timeout. SDL turns SIGINT and SIGTERM into its quit event, which the program translates into `EVENT_APPTERMINATE`. The timeout only bounds how late such a signal, caught on another thread, is noticed. SIGHUP gets no such treatment, so its default action terminates the process outright and the shutdown path that saves settings never runs. The header comment on `EVENT_APPTERMINATE` lists the close button, SIGINT and SIGTERM, and SIGHUP belongs in that list too.

I install my own SIGHUP handler that only sets a `volatile std::sig_atomic_t` flag. That is about all a handler may safely do. `WaitEvent` checks the flag at the top of each loop pass and returns `EVENT_APPTERMINATE`. Because the wait already wakes at least every 500 ms, a hang-up is noticed within that bound without any extra machinery. Pushing an SDL event from inside the handler is tempting, but I'm not confident that is async-signal-safe, so polling a flag is simpler. I install the handler in `EnsureEvents`, right after the events subsystem starts. That runs after SDL sets up its own handlers, so nothing of SDL's overwrites mine. It also runs once, since later calls return early.

For the edge case, I first query the current disposition with `sigaction`. If the query fails or the handler is `SIG_IGN`, I leave SIGHUP alone, so nohup and similar launchers still work. The mask is emptied and no flags are set. The comments on the wait and on `EVENT_APPTERMINATE` need updating to mention SIGHUP. A test should check that raising SIGHUP after events are initialised makes `WaitEvent` return `EVENT_APPTERMINATE`, and that an ignored SIGHUP stays ignored.